The movie clip tests, and the drawing-pixel tests in particular, repeat the same setup again and again. Each one loads the box movie and then creates an empty "pen" clip. Each builds a one-frame sprite by hand, traces a rectangle with four moveTo/lineTo calls and an endFill, builds a gradient "box" matrix one property at a time, and spells out the same red-to-blue gradient arguments. This noise hides what each test actually checks and makes new tests tedious to write. The tests should keep exactly their current behaviour and assertions, and the repeated scaffolding should be written once.

In this file, wrapping a shape in a one-frame sprite takes three lines each time: a TimelineBuilder, a place at depth 1 with showFrame, and a define of the sprite. That happens in loadBoxMovie, in the init-object test and in the timeline-takeover test. Several other test files are moving to a shared test::clipOf(b, ids) that does the same job, so I'll use it here too rather than keep a local copy. The surrounding code suggests that helper places the given ids at successive depths starting from 1. With a single shape it should build the same sprite as the hand-written version, but I want to check its definition to be sure the depth is still 1.

The three-line opening of "new MovieBuilder, loadBoxMovie, createEmptyMovieClip pen at depth 1" appears in many tests. A fixture method, loadPen, can build the movie internally and return the pen object. One point needs care: loadBoxMovie takes the builder by reference and hands a shared copy to player.load through test::share. A builder that is local to loadPen and goes out of scope should be fine, as long as share copies or owns the data and keeps no reference. Callers never used b after this setup, so nothing else relies on it.

In DrawingPixelsTest, the closed-rectangle outline repeats with several coordinate sets: 10..40, the 0..100 square, and the 0..100 by 0..20 strip in the bitmap test. I'll add an outline(pen, x0, y0, x1, y1) that does a moveTo, three lineTos and an endFill. The later parts of GradientBoxSpansTheBoxItNames draw without a moveTo and sometimes with only two lineTos, so those must stay as they are. They start from wherever the pen last was, and the fill with arrays of mismatched lengths is deliberately an open path. Replacing them would change what the tests exercise.

The gradient matrix object always has matrixType "box" plus x, y, w, h and r, with r set to 0 in every case. A gradientBox(x, y, w, h) helper covers all of these uses. It passes numbers as doubles where some tests used ints before; the focal test already used 0.5, and since the script side sees plain numbers, the values are the same. The gradient arguments are always red to blue with opaque alphas and ratios 0 and 255. The variations are the type ("linear" or "radial"), optional trailing spread, interpolation and focal point, a ratio list with a non-number in it, and an alpha array with a different length. So redToBlue(type, box, more, ratios, alphas) defaults the last two and appends more at the end. Putting ratios before alphas matches the order in which the variant tests override them, but call sites must pass them positionally in that order: the "none" case goes in ratios, and the single-element {100} goes in alphas. lineGradientStyle takes the same leading arguments, so it can use the same helper.

I'm leaving test bodies and expectations alone: the pixel checks, comments and assertions stay the same. Other fixtures, such as TimelineTest, the filter tests and the geometry tests, are getting their own similar cleanup with shared helpers like boxMovie and placing3. This file only needs clipOf from that set.

No new test is needed, since this is a behaviour-preserving refactor. The existing suite is the check: every drawing-pixel and movie-clip test should pass unchanged. If a pixel moves in the gradient or focal tests, that would point to an argument that ended up in the wrong position in redToBlue, or a box value that changed.